The filter code picks each of the 18 filter types by a bare number (0 for off, 1 for the state-variable lowpass, 15 for the phaser, and so on). The kernel lookup, the coefficient design and the chunking rule each repeat these numbers on their own. Readers cannot see which filter a case means, and the three places can drift apart unnoticed. Filter types should be named once, in the order the "FilterA type" and "FilterB type" parameters list them, and every place should refer to those names.

Right now `kernelForType` switches on the literals 0 to 17. It maps 0 to `foo`, 1 to 4 to the SVF kernels and 5 to `comb2048`. Cases 6, 7 and 8 go to the three biquad lowpass variants, 9 to 14 share `Biquad`, and 15, 16 and 17 go to the phaser and the two vowel kernels. `designStateVariable`, `designBiquad` and `filterRunsInChunks` check the same numbers separately. I'll declare one unscoped `FilterType` enum with an `int` base in the kernels header, next to `FilterKernel`, so its values convert implicitly wherever an int or unsigned type arrives. I don't use an enum class here because callers pass `int` and `unsigned`, and casts at every site would add noise without making anything safer.

The enumerators must keep exactly the current order, from `kOff` at 0 up to `kVowelM` at 17, with no gaps. If they do, every case resolves to the same value it has today and behaviour stays identical. The shared `Biquad` fall-through from `kBandpass2` to `kHighShelf` should keep mapping to the same kernel. The range checks in `filterRunsInChunks` depend on that ordering too. A test should run `kernelForType` over 0 to 17 and check each value against the expected kernel. It should also confirm that out-of-range values still fall back to `foo`.